When the paystation simulator runs a demo, nothing on the console shows that the EasyCard reader got a command or that the EasyCard authorisation host got a message. The wish is for the demo to print each one as it arrives, so an EasyCard payment can be followed live instead of only checked afterwards.

Today EasyCardReader::request works out the Op from the INS byte and records each request in requests_. Callers can ask afterwards through count(op) and last(op), but nothing tells them when a request arrives. EMAuthHost works the same way with its requests, confirms and others vectors. Polling those after the fact does not let the demo's main print a trace in order with the car park lines it already writes to std::cout. So I give the reader a single optional std::function taking the Op and the APDU, set through onRequest() and stored in a member. A single callback is enough for this one use, and it keeps the class small compared with a list of observers.

The call goes in request() right after the push_back, so the Op has already been worked out. It is guarded with if (onRequest_), so a reader with no callback acts as it does now. It runs before the busy_ check, which means overlapping requests get reported too. The header also needs <functional>. EMAuthHost gets the same treatment with a kind string. The main file wires both up, and it also answers CheckEMBLUser with a not-blacklisted reply. A test should check that the callback fires once per request with the right Op and the full APDU, including a request that comes while the reader is still busy.